The end-to-end test that checks Speex sounds the same after the far end's hold as before it is flaky on loaded machines. When a packet reaches linphone too late for its play-out, linphone guesses that packet. After such a guess, Speex on this test tone never returns to our encoder's step, so the recording after the hold mismatches. We want the test to give linphone enough play-out slack that normal scheduling delay no longer fails it. Other tests must keep their current behaviour.

Right now `Call()` always starts linphone with `{"linphone", true, {}}`. That means linphone runs its default play-out buffering in every test. In the Speex-after-hold test, any packet linphone has to conceal throws the decoder off our encoder's step for good. The result looks like an encoder mismatch even though nothing is wrong with our stream. On a busy machine a few packets arrive late, so the test fails for reasons that have nothing to do with hold handling.

The fix I want is a deeper jitter buffer on linphone for this one test only. I'll give `Call` an optional `jitterMs` defaulting to 0 and pass it on as a fourth field of the linphone start options. This probably means the options struct and the launcher in the linphone process helper need a new member that maps to linphone's jitter setting, and that part still needs a look. A default of 0 should mean "leave linphone as it is", so the other callers keep their behaviour. The Speex test passes a named constant of 300 ms, with a comment explaining why.

I prefer this to loosening the comparison between before.wav and after.wav. A looser comparison would hide real regressions in how we resume after hold. Raising kStreamClockStray or kLongestGapSeconds also misses the point, because the problem is linphone's concealment, not our timing. Nothing else in the file needs `<map>`, so I'll drop that include. The test should still pin down that the after-hold audio matches the before-hold audio.